The library carries a layout-writing path, and only the tests use it. Every persistent class has to keep a writer that mirrors its reader, which doubles the surface to maintain for no shipped feature. Layouts should be read-only in the library. The tests should still be able to build layout bytes and read them back.

Right now TPersistent declares a virtual WriteExtraProperties next to ReadExtraProperty. TForm overrides it to emit TextHeight, TBitmap to emit Data as a 32-bit byte count followed by the BMP file, and TStringList to emit Strings as a list. These overrides, the stream LayoutEncoder and probably the app's LayoutWriter exist only so tests can round-trip a form. I'm removing the write side completely: the virtual in TPersistent and its forward declaration, each override and its header declaration, and the LayoutEncoder includes. TForm keeps only its ReadExtraProperty for TextHeight.

Tests then need another way to produce input. A small LayoutEncoder under tests/support lets a test write the bytes explicitly, which is more direct than serialising live objects. The BitBtn test now builds the glyph blob itself, and it has to check that the custom button reads back with caption, layout, NumGlyphs and glyph, and that the stock bkOK button gets its caption and role from Kind. Whatever else calls WriteComponentLayout or includes LayoutWriter still needs a look.